Each play history row should also record the gain in dB that was applied to even out the item's loudness while that option is on. The report should show it in its own column. Stations already have history files written by the current release, and those files have no place for a gain. Upgrading must not break them or lose their rows. A report opened read-only on an old file must still list its rows, with no gain. The first normal open for writing must bring the file up to date, so new rows can carry a gain while the old rows keep none.

Today the history database creates a `plays` table with ten columns through `CREATE TABLE IF NOT EXISTS`, and `insert` prepares a ten-placeholder `INSERT INTO plays VALUES`. Adding `gain REAL` to kSchema covers new files only. On an existing file the `IF NOT EXISTS` skips the statement, so the table keeps ten columns and an eleven-value insert fails. Reading is the other half of the problem. A read-only open runs only a `SELECT count(*) FROM sqlite_master` and can never alter the file, so the reader has to cope with a table that lacks the column.

On the write path, after kSchema I add a step that prepares `SELECT gain FROM plays LIMIT 0`. If that statement cannot be prepared, the column is missing, and I run `ALTER TABLE plays ADD COLUMN gain REAL`. Probing with a prepare is simpler than parsing `PRAGMA table_info` or keeping a user_version number. It also stays idempotent on every open. The column is nullable, so old rows get NULL, which matches "no gain" without any backfill. On the read path, the statement wrapper gets a `real(column)` accessor. It returns nullopt when the column index is past `sqlite3_column_count` or the value is NULL. A select that names its columns would fail on an old file, so the read probably needs to stay a `SELECT *` shape that tolerates a shorter row; I should check forEachRow for that. Binding an optional double writes NULL when there is no gain.

PlayRecord gains `std::optional<double> gain`. The CSV report adds an 增益dB column and prints one decimal, or leaves the cell empty. The recorder and its tests change alongside, because the reason field now also says who cut an item. That needs a look, but it is independent of the storage work.

The test should build an old-format file directly with sqlite3, using the exact ten-column table and one row. It then opens the file read-only and expects that one row, with its name intact and no gain. It then opens the file for writing and inserts a copy with a later start and a gain of -4.5. Reopening must give two rows: the old one still without a gain, and the new one with exactly -4.5. Together these pin down both the tolerant read of an unmigrated file and the in-place migration that keeps old rows.